The live and read commands each do their own check of the output path before touching any unit. When several units are involved, the folder is created if missing. A single existing file is refused unless --force is given. The two copies have already drifted: read skips "-" (standard output) and uses Exists, while live uses lstat and does not skip "-". I want one shared behaviour so both commands treat output paths the same way.

In RunLive, before CatchInterrupts, there is an inline block. When format.several is set and csv is non-empty, it calls create_directory and then is_directory, and it returns EXIT_BAD_FILE with "is not a folder" if that fails. Otherwise, with Existing::Keep, a non-empty path and lstat succeeding, it prints "exists; --force replaces it". RunRead has nearly the same block keyed on target.folder, but it exempts "-" and uses Exists instead of lstat. These duplicates will keep drifting, so I'm moving the logic into one helper, PrepareOutput(path, folder, existing), in unit_batch next to RunOnUnits. It returns EXIT_DONE or the exit code, and it has already printed the message. The header needs device/files.h for Existing. The sys/stat include moves out of this file.

The merged single-file check passes silently for an empty path, for "-", and for Replace. Otherwise it uses lstat, so a dangling symlink still counts as existing. For live, "-" is now exempt, where before it would have been refused if a file named "-" existed. Read now uses lstat instead of Exists, which I should check is intended. Live still passes `several && !csv.empty()` as the folder flag, so an empty csv never creates a directory. Tests should pin down a folder created for several units, a plain file in the folder's place rejected, an existing file refused without --force and accepted with it, and "-" always accepted.